On Windows, replacing a file that another program holds open (for example a picture a point-of-sale program is showing) fails as "access denied". Users then get a confusing report, and the file can never be updated. Such an in-use file should be reported as in use, and where the process has the rights, the replacement should be scheduled for the next restart.

Today Win32FileSystem::MoveReplace refuses a read-only target itself. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and passes on whatever SystemError gives. When another program holds `to` open without delete sharing, Windows answers ERROR_ACCESS_DENIED, the same code a read-only file gets. Callers cannot tell "in use" from "not allowed". So after a kAccessDenied failure I check the target's attributes again. If it exists and is neither read-only nor a directory, I return kSharingViolation instead. That matches the new FileSystem contract, which keeps kAccessDenied for read-only files and system refusals.

For files in use, I add ReplaceAtRestart using MOVEFILE_DELAY_UNTIL_REBOOT. Repeated attempts must not pile up duplicate entries, so I first read the pending renames. I compare them case-insensitively on full paths put into their pending-rename form. The system only accepts this from an administrator or LocalSystem, so MayReplaceAtRestart checks token membership for both. Tests should use FaultFileSystem: Hold should make MoveReplace fail as in use, and a repeated ReplaceAtRestart should leave a single entry.